When a pipe has no loaded restriction, the run gives every step a default maximum inflow: the flow at the maximum water velocity from the settings through the pipe's section. For a section of plausible size this limit never binds. For a pipe entered far too narrow, for example 1 mm or 1e-300 m wide, it does bind, and the water cut off leaves the network without any notice. The run should warn about each such pipe, giving the limit, how many steps were cut and the largest flow cut off. The warning must be the same whether the hydraulics are computed or read from the cache.

Today the hydraulics pass applies the default restriction wherever RestrictionLoaded is false. Water above that limit is dropped, and nothing records that it happened. The inflow before the cut is not kept in the arrays or in the hydraulics cache. So I cannot simply note the cut inside the pass. A run that reads its hydraulics from the cache never runs the pass, and it would stay silent. Instead I will rebuild the inflow afterwards from what both paths share: each pipe's own inflow and the outlet series of its upstream pipes, as the arrays hold them after the hydraulics stage. That is why the check has to run after SetOutletSentinels in CalculateNetwork, and why the header comment says so.

The new routine walks CalcOrder up to orderedSlotCount and skips pipes whose steps all have a loaded restriction. For the rest it calls markUpstreamCarriers and sums each step's inflow with sumPipeInflow on the pass's own step clock, which advances by TimeStepSec. Steps with a loaded restriction are skipped, because only default limits are reported. The cut rule has to match MarkRestrictedPipes. A pipe that is not a divider is cut when its inflow is positive and above Qrestriction. A divider is cut only by a divider below it, so I treat inflow under kNoFlow as 0 and count the step only if the inflow exceeds the limit and the stored Qw equals Qrestriction exactly. For each cut step I track the count, the largest excess and the limit. The limit can differ from step to step, so the message shows the last limit that was cut. I should check whether that matters in practice.

The message goes through addRunWarning and uses the locale decimal separator. It says "force mains" and uses RestrictionForceMain when the pipe's kind is "P"; otherwise it says "gravity sewers" and uses RestrictionGravitySewer. It uses singular or plural for "time step". I am putting the text in its own function, defaultLimitCutWarning, so tests can match it. That needs includes for ParSetRecord in this file and for string in the header.

Tests: in the edit round-trip test, set D5 to width 0.001 and U6 to width 1e-300. The expected warnings are a limit of 7.85398E-6 m3/s cutting up to 0.00499215 m3/s, and a limit of 0 m3/s cutting 0.005 m3/s, each in 1 time step at 10 m/s. The test should find these warnings in the saved run, the converted run, and a second saved run that reads the cache and never reaches "Calculating backwater".